Numeric options such as `test --tolerance` and `--noise-limit`, and `monitor --for`, accept values like nan or inf. That gives a station test that can never pass or fail sensibly, or a monitor run that ends at once or never. Such values should be rejected as usage errors.

The test command checks `--tolerance` with CLI::Range(0.0, 1000.0) and `--noise-limit` with CLI::Range(0.0, 1e9). `monitor --for` uses CLI::PositiveNumber. These CLI11 checks let nan through, because a nan fails every comparison and so is never out of range. The record command already handles this for its `--for` option with a local positiveSeconds validator. That validator parses with strtod, rejects empty text, trailing characters, non-finite values and anything out of range, and gives a message naming the unit. Rather than copy it into each command, I'll move it into the shared helpers as finiteNumber(lo, hi, aboveLo, unit).

With aboveLo set, the bound is exclusive, so `--for 0` is still rejected. It stays off for tolerance and noise, where 0 is allowed. The upper bounds for tolerance and noise stay as they are, 1000 percent and 1e9 counts, and monitor `--for` gets 1e7 seconds, the same as record. A test should expect exit code 2 for nan noise-limit, inf tolerance, and for monitor `--for` values of nan, 9.3e9 and 0.